Many everyday table edits cannot be undone: Cut, Paste, Delete, Cut and Paste Line(s), the shifts, Clear Current Bank, Clear/Insert/Remove lines, Fill Down, Fill Series, the sorts, Remove Duplicates and the tag tidying. Check Data In Table names what it changed while the grid and edit bar still show the old values. Export CSV, Print and Find also work on data that has not been checked. I want every edit that changes a bank to be undoable. I want the check's report to appear only after the grid shows the result, and those three commands to use checked data.

Today `run_wrapped` has two undo paths. `kSnapshot` calls `save_undo_bank(grid)` before the command. `kKeepUndo` commits the grid, takes `bank_channels()` as `before` and calls `keep_undo_copies` after the command. That call comes before the redraw under `kRedraw`/`kShowBank`. Most grid edits in the menu table carry `kNone`, so they never reach either path, and Undo skips them. `check_data_command` runs inside `marking_changes` with `kBanksOnly | kCommit | kRedraw`. It calls `tell_checked_values(check_table())` first, then the optional band-plan check, and the wrapper redraws only afterwards. So the message box names values the grid does not yet show.

The cause of the first problem is the menu table's flags, not missing machinery. I will give `kKeepUndo` to every item that edits the bank, and to New, the trunk-ID import, the memory manager items, Replace, Easy Fill and Software Options, all of which but New used `kSnapshot`. Advanced Data Import keeps its commit and also gains `kKeepUndo`. Virtual Control edits no bank, so it drops its snapshot. Keeping two parallel mechanisms would leave the choice to each item. A scoped step fits better: the new `UndoStep` in `editor/undostep.h`, built before the command runs and ended when its block closes. Marking data as changed and the redraw happen inside that block, so the step spans the whole action, redraw included. The import test's comment suggests the grid is committed as the step begins. Whether `kSnapshot` still has users elsewhere needs a look.

For the check, the header now says callers commit, redraw and only then tell (`commit_and_check`). I will add `checked_step`. It takes the report from `commit_and_check(then)`, sets `datachanged` when `changes_memory_banks(report)` says a memory bank changed, and only then calls `tell_checked_values`. `check_data_command` passes the band-plan check as `then` only when `option1` is 1 and the service exists; otherwise it passes an empty function. The item drops `kCommit | kRedraw`, because the step commits and redraws itself, and gains `kKeepUndo` so the check can be undone. `kBanksOnly` still returns early when `current_bank` is above 10.

Export CSV, Print and Find change from `kCommit` to a new `kCheck`. In `run_wrapped` it runs `checked_step()` before the commit and the command. Those commands then see a table in its checked form, and the user sees what the check corrected first. The two band-plan items keep `marking_changes` and `kCommit`, which compares channels to decide whether the data changed. They gain `kKeepUndo` so they join Undo.

Edge cases. A window that closes itself while loading returns `shown == false`. It must still be marked changed and still leave an undo copy, but it must not redraw. The existing import test covers this, with `undo_available[0]` equal to 1 and the grid cell left empty. Because `follow_model_met` runs after the block, the step is already closed when it runs.

Tests should pin down several things. The edit bar must follow every redraw, even when the cursor stays on its cell: after `sort_allb` it shows the new value of cell 1, and after `tabundo` the old one. After `checktab`, the box must show "1300.0000" by the time the message about "1400" becomes "1300.0000" appears. The import and swap-banks tests need to move from `kSnapshot` to `kKeepUndo`. The table-check cases for values that are not plain numbers belong with the check itself.